Hashing the canonical form of a text costs an extra full-size allocation whenever the text contains any non-ASCII byte. ASCII text is already hashed without a lower-cased copy of the whole input, but anything else falls back to building the entire lower-cased string in memory before digesting it. For large non-ASCII documents this doubles memory use and slows hashing. Non-ASCII text should be hashed with bounded extra memory, giving exactly the same hashes as today.

Right now `canonical_hash` trims the content and then takes one of two paths. If `is_ascii` holds, `sha256_of_ascii_lower` lower-cases and hashes block by block. If not, `text::to_lower` builds the whole canonical string and `SHA256` is called on it in one shot. The copy is the cost. I can't simply lower-case arbitrary slices of the input separately, because of the Final_Sigma rule: whether a capital sigma becomes final depends on the characters around it, so a block boundary could change the result. The trim already happens first for the same reason.

The new `text::lower_into` handles this. It takes the whole string_view plus a position that it advances, so the full text stays the context for Final_Sigma. It writes into a caller buffer and stops before a non-ASCII character once fewer than `kLowerMaxBytes` bytes of room are left. So I add `sha256_of_lower`, which uses a 16 KiB stack block and feeds each piece to `SHA256_Update` until `pos` reaches the end. It never spins, because a buffer that size always has room for progress. I keep the ASCII path as it is and just update the comment. Tests should check that the hashes match the old `to_lower`-based result on inputs longer than the block, with multibyte characters and sigmas placed across 16 KiB boundaries, and with expanding mappings near a boundary.